In the table-driven tests, each failing check names its case only because every assertion repeats the case name on the end. That is easy to forget on a new check, which then fails without saying which row broke, and it clutters every assertion. Every failure inside such a loop should name its case automatically, while keeping the extra detail some checks print.

Today the loops in ChangeTitleCases and FormatCommandsChangeBothFieldsAndMarkTheNote tag each EXPECT with the case name, `<< c.name` or `<< t.name`. Three checks per case in the first test and two in the second all carry that tag by hand, and any check added later could easily miss it. GoogleTest's SCOPED_TRACE does the same job once per iteration. Placed as the first statement in the loop body, it attaches the case name to every failure raised in that iteration, including failures inside helpers like answerTitle. I prefer it to a helper macro or wrapper because it is standard, scoped to the loop body, and drops out of the way when the iteration ends. The checks after the loop, such as the prepareMenu and menuItem check, stay outside the trace, which is correct since they don't belong to any case.

The other table-driven tests get the same treatment. Where a message held more than the name, like a body dump or "folder i", I keep that extra text and drop only the name prefix and the separator after it. I don't need new tests. A deliberately broken case should still report its name in the failure output.